When the system's sleep setting cannot be read at quit, quitting now tries to restore it whenever this run has ever touched the override, even if that switch was later cleanly undone. A run that started closed-lid mode, stopped it properly and then hit an unreadable report at quit makes a needless restore attempt and reports itself unclean. Quitting should try to restore only when a switch may still be in force: a running or half-finished start or stop, an unresolved leftover, or a failed restore. Once the undo has been proven, it should quit cleanly.

Right now prepareForQuit, once it reads the setting, returns clean without a restore only when readSleepDisabled gives 0, or when the reading is unreadable and m_overrideTouched is false. That flag is set in setClamshell when a start is requested, in detectStartupResidual, and in restoreLeftover. It is never cleared. So one start, even one followed by a successful stop, makes every later unreadable reading count as possibly disabled. Quitting then checks rulePresent and calls restoreOverride or restoreLeftover, which costs a command and a read-back. Under the same fault that probably fails as well, and the quit ends up reported as unclean.

The store's state already records whether the undo was proven, so I am replacing the sticky flag with a state check, mayStillBeDisabled. It counts a switch as possibly in force when startupResidual is set, when the clamshell is running, Starting or Stopping, or when it is Failed with clamshellRestoreFailed. Off, a safety stop and other failures mean the setting was restored or never switched. Without a store I return true, which is the cautious choice. I considered clearing the flag on a successful stop or restore. That would copy what the state machine already tracks and could drift from it, so I am dropping the member and its three assignments, and declaring the new helper in the header. The reading==0 shortcut, the rulePresent check and the choice between restoreLeftover and restoreOverride stay the same.

The test should use an unreadable report at quit and vary the history. With nothing switched, and with a start followed by a stop, quitting should be clean with a single pmset run. A start made while readings are unreadable, and a detected leftover, should not be clean and should run three times: one reading, then a restore command and its read-back. That pins down both the result and that no extra restore runs.